Linking a style sheet into a site, or saving an edited page, goes wrong outside plain UTF-8 and ASCII. If the sheet's name has a letter such as "ž", a blank or a "#", and the pages are in UTF-16, ISO-8859-2 XHTML or Shift_JIS, the link written into a page should be an address the page can hold and every browser resolves. When I type into a page's embedded style and press Ctrl+S, the page should be written in the encoding the browser reads it in, and XHTML pages must honour their XML declaration. A character the encoding lacks should leave the page untouched and say why.

Today `encodeAddress` handles only part of a name outside ASCII. It percent-encodes a character when `NativeFromPath` turns it into a single byte of 0x80 or more, which covers a name that is not UTF-8. Any other character above 0x80 drops through to the last branch and is copied raw. A sheet named "ž sheet#1.css" therefore gets its blank and "#" encoded, but the "ž" goes into the page as a literal character. A page in Shift_JIS has no such character, and in a page of another encoding it can come back as different bytes. I want every character above 0x80 written as the percent-encoded bytes its name has on disk. Those bytes are UTF-8 for an ordinary name and stay the raw byte for a name that is not UTF-8. A surrogate pair has to be taken as one character, or each half would be converted alone and give garbage.

The second cause is in `DecodePage`. When a page has no byte-order mark, the charset comes only from `DeclaredCharset`, which probably reads a meta in the head. An XHTML page that names ISO-8859-2 or windows-1250 only in its XML declaration is then read under the default, so typed letters are saved as the wrong bytes. I'll read the encoding pseudo-attribute out of a declaration at the very start of the page. It has to be within the prescan length, and I'll use it only if a browser knows the label. The file's extension decides which source comes first, because the XML parser trusts the declaration while the HTML parser uses the meta and falls back to the declaration. This means `placeInPage` and every other caller of `DecodePage` need the page's path, or its syntax, passed down. I still need to check each caller, including the code that saves a window opened on a page.

I'll also treat a page with no mark that starts with "<?x" in UTF-16 as UTF-16 of that byte order, the way browsers do. Detecting the declaration alone would miss such a page.

The tests should pin down three things. First, a Link Site run over three pages, with the sheet in a subfolder. The UTF-16BE page with a mark must be re-encoded whole, mark kept, with the link before `</head>` and its href relative to the page. The ISO-8859-2 XHTML and Shift_JIS pages must be left byte for byte except for the ASCII link inserted before `</head>`, and the href must be "css/%C5%BE%20sheet%231.css" with the right "../" prefix. Second, typing into an embedded style element, key by key as a keyboard layout would send the letters, then pressing Ctrl+S, rather than calling save directly. ISO-8859-2 must give its own bytes for š and ł, and windows-1250 for š and ž. A euro sign typed into ISO-8859-2 must be refused, with a box saying the encoding has no such character. UTF-16LE with a mark must round-trip with the mark kept.

The save-and-check logic already lives inline in the test of windows reading and writing pages. I'll lift it into a fixture helper that takes the save action, so Ctrl+S and `miFSave` share it. Inside the helper the box checks should be EXPECT with `value(0)` rather than ASSERT with `first()`, because a failed ASSERT would return early and skip the cleanup that marks the window clean and closes it, leaking the window into the next case. The three lines that run Link Site with a confirmed folder recur too, so they become a helper that returns the last message.

One edge case is a name whose characters are all ASCII. It must be encoded exactly as before, since only the branch for characters of 0x80 and above changes. The existing tests of the pages' own elements and encoding cover that.